The exported-container tests and the small standalone check program assert more than we mean to promise. They pin face ordering, wall-graph node comparison with a tolerance, grid-row lookups, the sort order of wall edges, and deleting an empty wall path by value. None of these are part of the contract we want to stand behind. Any internal change to those types would break the suite even when callers are unaffected. Narrow the tests to the behaviour users actually depend on: never-equal types find nothing and keep their order, paths match by their edges, walls match by number, and mesh nodes compare as points.

The test that covers types which never compare equal builds four lists from `kShuffled`: grips, `ZoGeFace` faces, mesh edges and wall paths. It sorts them with a mix of `true` and `false` and compares grips and faces against a literal `{3, 1, 2}` held as doubles. Faces ride along only to show they behave like grips, and the same point is already made by grips, edges and paths. I am dropping faces from that test. The part that matters is that a sort leaves these lists in insertion order whichever flag is passed, and that `FindData` on an element returns -1.

For grips I will read the x coordinate as an int and compare it directly with `kShuffled`. That removes the separate `xs` vector and the probably duplicated constant. I am also switching grips and edges to `Sort(false)`, which puts both sort flags in play across the lists without the faces. Paths keep `Sort(true)`. Equality with `kShuffled` for all three lists then says what the test name says: the order is kept.

In the cells-and-paths test, the only wanted claim is that a path is found when it holds the same edges. `FindData(path)` returning 1 says that. The extra step that copies an `empty` path and deletes it with `FindDataDel` ties us to how an empty path compares and to how the delete reports its index. I don't want to promise that. I will append a default-constructed path and drop the `empty` variable along with the delete check.

The wall-edge part has the same trouble. It currently appends an edge numbered 9 and a thin edge numbered 3, finds the thick edge at index 1, then sorts and expects number 3 at the front. Sort order on wall edges is not something callers rely on. The test is about edges being equal by number alone, whatever the thickness, so one appended edge numbered 3 and a `FindData(thick)` of 0 covers it. The `thin` variable goes away.

The node test also checks `ZoDbWallGraphNode` in a sorted list and finds one within `g_distZero / 2` of a stored point. That tolerance behaviour belongs to the wall graph internals. I am removing that block and renaming the test to `MeshNodesCompareAsPoints`, so the name no longer claims wall nodes are covered. The mesh node and 3D mesh node checks stay as they are, including the `BFindData` lookup after sorting.

The standalone check program has a matching check on `Zo2dArray<ZoGeGridNodeBJ>` row lookup, and it goes for the same reason. The grip check next to it stays. I should search the remaining tests for other uses of faces, wall nodes or grid nodes. Whether any helpers or includes were only there for them still needs a look. After the trim, each remaining assertion should map to one stated promise: order kept and nothing found for never-equal types, equality by edges for paths, equality by number for walls, and point comparison for mesh nodes.